The crossword export test that opens the sample puzzle from both files does two jobs in one body. Besides checking the grid and numbers in the ipuz and .puz files, it branches on the file name to check ipuz clues one way and .puz clue order and checksums another. A failure in the .puz clue order or checksums is reported under a test about both files opening, which hides what broke. I want the shared grid and number checks kept for both files, and the .puz clue order and checksum checks reported under their own test name.

Today ReaderOpensTheSamplePuzzleFromBothFiles writes sample.ipuz and sample.puz from the grid of samplePuzzle(0). Before its loop it builds two lists from grid.across and grid.down. One is the ipuz clue lines, "across N text" and "down N text". The other is a list of pairs keyed by number * 2, plus one for down, and sorted into the format's order. Inside the loop over the two file names it checks the size and the numbered cells. Then it splits on the name: for the ipuz file it checks each clue line and continues, and for the .puz file it expects "checksums ok", pulls the text after the second space out of every fact that starts with "across " or "down ", and compares those texts one by one with the sorted list.

The trouble is mostly one of structure. One test name covers three ideas: both readers agree on the grid, ipuz clues carry their numbers, and .puz keeps format order with good checksums. The leading comment has to explain all three, and the name-based branch makes the loop hard to read. I will keep the loop for what both files really share and move the rest out. The other test files are being tidied the same way: each test is named for what it checks, and tests that mixed separate outcomes are split.

I could keep a single test and only tidy the branch, but then a wrong .puz order would still be reported as a failure to open both files. So the ipuz clue check moves below the loop, reading sample.ipuz once more and checking each across and down clue by number. A new test, PuzFileHasItsCluesInOrderAndItsChecksumsRight, writes only sample.puz, reads it, checks "checksums ok", and then does the order comparison. The .puz part of the old comment moves onto it. With the branch gone the loop no longer compares names, so its variable can be a const char * for SCOPED_TRACE rather than a std::string built on each pass.

For pulling out the text, I loop over the two prefixes and start the search for the space at std::strlen(kind). That finds the space after the number, just as the old nested find did, so the text after it is still the clue. This probably needs <cstring> included in the file, which I should check. I build the expected keys separately for across (number * 2) and down (number * 2 + 1) so the sort order is easy to see. For the same number, across comes before down, and down N still sorts before across N+1. No two entries share a key, so sorting pairs never falls back to comparing texts.

The edge cases stay covered. ASSERT_EQ on the counts comes before the indexed loop, so a missing or extra clue stops the test there and never indexes past the end of inFile. The index is streamed into each mismatch so it points at the wrong position. The new test checks the record from samplePuzzle before using it, as a test that builds its own grid should.

As for what must hold afterwards: both files still show the size, every numbered cell, and the same grid. Every ipuz clue appears with its direction and number. The .puz reader sees clue texts in by-number order with across first, and its checksums pass. No production code changes, so any failure now names the property that broke.